Browsing a large folder on a 32-bit Windows build can run out of address space before the folder reaches its entry limit. Each stored thumbnail keeps the rows from the loaded image, and those rows sit in a page-granular block, which is 64 KB each under Windows however small the thumbnail is. Each entry should hold only as much memory as its rows need. If memory runs short while a thumbnail is stored, the entry should keep the thumbnail it already had and the load should be left for the caller to release.

Right now move_thumbnail frees the entry's old rows with free_pixels. It then takes r.image->pixels straight into entry->bits, clears the image's pixels and bitmap, and drops r.image. The entry ends up owning the page-granular block that the loader allocated. For a tiny thumbnail that is almost all waste, and across many entries in a 32-bit process the waste uses up the address space. That ownership handover is the cause, so I will copy the rows out instead.

The size comes from the header: stride_for_depth(width, 24) times the absolute height, since height may be negative for top-down rows. I put the allocation behind a pair of functions, alloc_thumbnail_bits and free_thumbnail_bits, that wrap malloc and free. Entries must then always free through that pair and never through free_pixels, so the header comment on ThumbnailTarget::bits changes to say so, and callers that free entry bits probably need a look. The allocator returns null for sizes of zero or less, or above kMaxImageBytes. When it fails I return before touching anything, so the entry keeps its old bits and header and g_load_result.image stays published. Only after the copy succeeds do I release the loaded image with free_loaded_image, free the old rows and install the new block. When there is no image or no pixels, the entry's old rows are still freed and its bits become null, as they did before.

The tests should check several things. Copied bytes should match the source for widths 1, 2, 3 and a multiple of 4, so padded strides are covered. Storing over an entry that already holds a thumbnail should free the old block, which the sanitizer will catch if it does not. An oversized header should leave both the entry and the load untouched. The existing store test now has to expect a copy, not pointer identity, with image_.pixels and g_load_result.image cleared afterwards.